Reading a long Memo or binary field in pieces with GetChunk on a table-type recordset reopens the stored value for every piece. A walk through a large value should keep one open handle from piece to piece, so each call reads only the bytes asked for. The walk should also survive the point where open reads grow old and are released, and an idle walk should still be aged out later.

Today StoredAt gives a BlobAddress and LongValueOf opens a fresh BlobReader on every call. I want the table cursor to own the reader for each stored field and hand out a borrowed pointer, with LongValue holding a plain pointer instead of an owned optional. That means a read stays open between GetChunk calls, so it meets read aging. ReleaseOldReads calls ReadGrewOld on every reader and only then clears reading_. That order would undo any reader that wants to keep its read. So I clear reading_ first, notify the readers, and add a KeepRead that such a reader calls from ReadGrewOld. KeepRead sets reading_ again, resets movesBeforeClock_ and starts a new readDue_ from AsyncDelay.

Both release paths then have to handle a read that survived. In RunDue I release when due and, as a separate step, schedule readDue_ whenever a read is still open. In CheckReadAge I call Engine().WakeBy(readDue_) if reading_ is still set after the release. Otherwise a kept read might never be aged again. CheckReadAge still returns false in that case, and I should check that its callers cope with this. Tests should cover a piece-by-piece walk that runs past the delay, and a kept read that is released after a second delay once nobody reads.